The error-handling tests, like the rest of the tree, are not laid out the way the project's formatting style now asks. Wrapped calls are aligned under their opening parenthesis. Some calls run past the line limit on a single line. Lambda arguments are indented deep to match `proc.run(`. The result is noisy whitespace churn whenever someone touches a call, and the style differs from file to file. The test file should follow the same layout as the headers and sources it exercises. It must not change any behaviour or expected values.

At the moment the test file wraps long calls by aligning continuation lines with the opening parenthesis. The `common::HandleError` call for `Deliverable::DbGate` breaks after `"clsSignOn:mbSet_DBConnection"` and lines `QStringLiteral("02")` up under `Deliverable`. The `QCOMPARE` on the log contents aligns the two string pieces under the first argument. The error-handler lambda given to `proc.run` is indented to sit beneath `[&] {`. Several other calls, such as the `OVMemDB` one with `"frmMain:Load"` and the `OVLivUPD` one with `"modMain:Main"`, are left on one line that is longer than its neighbours and longer than the line limit the rest of the code keeps to.

The underlying cause is that the style in force no longer aligns after an open bracket. It breaks after the parenthesis and uses a flat four-space continuation indent. When the whole argument list fits on that next line, it goes there in one piece. When it does not fit, as with the `OVCalc` call that carries `"Own words"`, the leading arguments stay on the first line and the remainder drops to the four-space indent. Lambdas passed as later arguments follow the same flat indent, so the body of the `VbError` handler moves left accordingly.

I would rather apply the formatter over the whole tree than hand-edit this one file. The same style shift touches the header that declares `HandleError` and `Procedure`. There, template heads like `template <typename Body>` join their function line, and the empty constructor body and the empty `catch` collapse to `{ }`. It also touches the source where `errorTitle` puts each `return` on its own line under its `case`, and where `errorReportText` rewraps its concatenation. The `clsSignOn` code's `proc.run([&] {` lambda is re-indented, and so are the `ExtractAll` and `sendBytes` declarations. If the tests alone were reflowed by hand, the next formatter run would churn them again, and the point is one consistent layout everywhere.

The edge cases are all about keeping meaning identical. The two adjacent string literals in the log comparison must stay adjacent literals with nothing between them. The continuation piece is aligned with the first literal's text only for readability. The bytes, including the `\r\n` sequences and escaped quotes, must be unchanged, or the comparison against `ovluelog.dat` would break. The lambda passed to `proc.run` must keep its `return true;`, since that is what keeps the message box count at zero. Default arguments such as `text = {}` on `HandleError` must survive the rewrap in the header.

Nothing else has to change in logic. I still need to check that any other test or source files the formatter rewrites contain only whitespace changes. A careless run over files with macros or raw strings could reflow something that matters. Those places may need a formatter-off guard rather than accepting the output.

No new test is needed, because behaviour is not supposed to move. The existing cases should pass untouched: the DbGate message box, the `OVCalc` "Own words" text, and the middle line beginning with a slash. The `OVMemDB` hourglass cases, the `OVLivUPD` log file and two program-end calls, and the 3706 provider-not-found handler all stay as they are. Building and running this suite, plus re-running the formatter to confirm it reports nothing further, pins the change down.